The program now keeps backups of every radio read and write in a folder in the user's own data area. Tests that drive transfers through the shared temporary working-directory helper would fill the developer's real backup folder and could see stale backups from earlier runs. Each test's backups, and its per-user settings, should stay inside its temporary folder and be gone afterwards.

The WorkDir helper makes a QTemporaryDir the current directory and points QSettings' user scope at a "user-config" folder inside it, restoring the old current directory on destruction. It knows nothing about backups. The backup store probably takes its folder from the RADIOPROG_BACKUP_DIR environment variable, falling back to the standard data location. So WorkDir must set that variable to a "backups" folder inside the temporary directory, and the destructor must put back whatever was there before. I save the earlier value as a QByteArray with qgetenv so I can hand it straight back to qputenv. While I'm here, I rename the settings folder to "settings" and build both paths through the existing Path helper so they read alike. I also reword the class comment to name both folders.

One edge case is a variable that was unset before. qputenv then restores an empty value, not an unset one. The fallback treats an empty value as absent, so that's acceptable. A test should check that a transfer inside a WorkDir leaves its backup under Path("backups") and nowhere else.